A render today exports the garment and then stops: the command returns success, but the file is never carried to the Orvella renderer, and it stays on disk for the user to handle. The render should hand the exported file to Orvella without holding up the host, delete the file afterwards, and tell the user when the import fails. If the plug-in cannot get a thread to do this, the user should see "Import failed with error: UNKNOWN", no stray file should remain, and the host should carry on, with the next render still working.

Right now `hand_off` in the render command ignores both of its arguments and returns 0. Its comment says the worker is meant to start there with copies of the garment name and path through `start_detached_thread`, and that until then the file stays for the user. So `render_to_orvella` reports success after a written export, registers the session handler, and never hands anything to Orvella. The feature is simply missing.

The import blocks for the whole poll, so it cannot run on the host's thread. I'll give it a worker body of its own, `hand_off_worker`, and start it detached from `hand_off`. The worker has to take copies made on the host's thread. It outlives the command and the next render's `current_garment_name`, so capturing references would leave it pointing at strings that may already be gone. The worker tries the import, deletes the file whatever happens, and on failure reports through a session request with callback id 1 rather than calling the host directly. That request is its only host call. Nothing may escape the worker, because a thread that throws ends the host process. So the import and the report each get their own catch-all. If memory runs out mid-import, a confirmed status becomes -1, so the user is told instead of left waiting.

The edge case that changes `hand_off` itself is thread creation failing with `std::system_error`. In that case no worker will ever delete the file or report. I'll catch it in `hand_off`, remove the file, build an `ImportRequest` with status -1 (not a status the import writes, so `import_error_text` reads "UNKNOWN"), show the notice box on the host's thread, and return 1 (kNotRendered). No session request is queued on that path. The header comment for `render_to_orvella` needs a line describing this outcome.

The existing tests exercise real renders and then check that the exported file exists. If real workers start, they race the checks and delete the files. So the fixture should install a thread starter that holds the bodies in a list instead of running them, clear that list per test, and reset the starter to nullptr in TearDown. This probably relies on a `set_thread_starter` hook next to `start_detached_thread`, which I still need to confirm accepts nullptr as "restore the default". In the directory-choice test, I'll assert that exactly one hand-off is held when the export succeeded and none otherwise, matching the existing check on handler registration.

A new test should install a starter that throws `std::system_error` (resource_unavailable_try_again). It then checks that the render returns 1, the export still went to /tmp/tex/Skirt.fbx, the file no longer exists, the only message box is "0: Import failed with error: UNKNOWN", and no session request is queued. After switching back to the holding starter, the next render should return 0 and leave the file. That last step pins down that the failure leaves no state behind.